When monitoring is started from the Device menu, the start command can go unanswered, and then a different controller can answer. The stop notice currently says the monitored controller stays in monitoring mode and that no stop command was sent. That is wrong: the controller never took the start, so it may not be in monitoring mode at all. The notice should only report what actually happened.

In DeviceOperation::showNotice, once another controller is found answering in place of the monitored one, the code appends ControlRequest::MonitoringStopped to noticeWithheld unless it is already there. That entry makes the notice say the stop was not sent and the controller is still in monitoring mode. It is added even when noticeCommands holds MonitoringStarted, which I read as the start command that went unanswered. The notice then says both that the controller did not accept the start and that it remains in monitoring mode. Those two statements contradict each other. So I'll skip the withheld stop whenever MonitoringStarted sits among the unanswered commands. The owed-clear handling that follows stays as it is, because the start's clear can still be unconfirmed for both controllers.

A test should cover this case. The start frame gets no reply, and then another controller answers in the monitored one's place. The single message should read as follows: the replacement text first, then "Контроллер не принял команду начала отладки." and then the two unconfirmed-unlock paragraphs, one for each serial. It must not contain the "not sent, stays in monitoring" sentence.